When the shot command is given a recording path whose name contains control bytes, such as a terminal escape sequence, its usage error echoes that name raw. The raw bytes can act on the user's terminal and break the message across lines. The message should show the name with such bytes escaped, on a single line, and still exit with the usage code.

The shot command already rejects a bad recording with kExitUsage. It names the offending path in the message and writes no PNG; the existing test checks this with a name like "000001.bin". The path goes into the error text as it is, so a directory named with ESC, an OSC title sequence and BEL would reach stderr unchanged. Escaping only at this one message would leave any other message that prints a path still raw. So I want a shared quoting step that every user-visible path goes through, and each other path-printing message still needs a look.

The test uses a directory under dir_ named "r" followed by ESC "]0;x" and BEL. Shot must return kExitUsage. The message must contain "/r\x1B]0;x\x07" with literal backslashes, which fixes the form as uppercase hex for ESC, and it must not contain a raw 0x1b byte anywhere.